When a JPEG has no restart markers, banded decoding first has to run through the whole entropy-coded data just to find where each row starts. That only pays off if another thread decodes bands while the run goes on. When the calling thread is alone in its pool, the run is pure overhead before an ordinary one-pass decode. The banded path should notice early that no other thread is free, give up, and let the caller decode in one pass after wasting only a small part of the run.

Today `map_rows` walks every MCU row and calls `at_row(row, cut)` at the start of each row and once more at the end. The callback returns nothing, so a caller cannot stop the run midway; the walk only ends early on a fault. In `run_while_mapping`, the banded decoder schedules band 0 and then maps every row whether or not any thread ever picks that band up. To let it abandon the run, I make the callback return bool. The trampoline in the template forwards that result. The inner `entropy_detail::map_rows` takes a `bool (*)(void*, unsigned, const ScanCut&)` and returns false as soon as a call says stop, including the final call.

I keep "stopped by the callback" and "hit a fault" as the same false. The header comment says so: either way the calls made until then stand. The only caller that wants a distinction is `run_while_mapping`, and in both cases it falls back to a one-pass decode, which also reports any real error. Every existing callback now has to return true, including the lambda in `map_all_rows`.

A test should pin down two things. First, a callback returning false stops the run with false, and no further calls come after that one. Second, `map_all_rows` still collects rows + 1 cuts for a good scan.